When a trim start or end time is changed in the settings pane, the new value does not reach the media in the selected row of the file list, so conversions ignore the user's trim. The pane should apply start and end changes to the selected row's media, but only when the message belongs to this pane. The same message from another pane, such as the burner's settings, must leave rows untouched.

The rows pane handles notifications through Notify, and the settings pane raises "prop_start_changed" and "prop_end_changed" with the time edit control in wParam. As things stand, nothing I can point to in the rows pane turns these into a call on the selected media, so the user's trim goes nowhere. Both panes probably raise the same message names, and the lParam flag tells them apart: 1 means the burner's settings pane, 0 means this pane's own. The handler should read the value from the CTimeEditUI in wParam. If lParam is 0, it should call SetStartTime or SetEndTime on the media of the selected row. I'd key on lParam, not on the sender control, because the same control type is used in both panes.

Edge cases: if no row is selected, nothing should happen. A message from the other pane must not change any row. Only the selected row changes, and its neighbours keep their values. The stub queue media used in tests needs SetStartTime, SetEndTime and the matching getters, each backed by start and end fields. The test adds two rows and selects the second. It then sends a start change marked as the burner's and expects no effect, the same change marked as its own and expects 1500, and an end change of 4000. Finally it checks that the first row's start is still 0.